The stream-failure test and the stream-decoder fuzzer each keep their own hand-written list of the six provider stream decoders, and each includes every family's decoder header directly. Now that the provider families are collected in one registry, these lists can drift from it. A new family could be added without its in-stream error behaviour being tested or fuzzed, and nothing would flag the gap. I want both to take their decoders from the registry, and the test should fail when any registered family has no error cases.

Today the stream-failure test builds a static table of per-family cases. Each entry holds a display name, a decoder function pointer, whether the framing is SSE or newline-delimited JSON, some content events, an error event, a variant without a message plus its fallback text, and an event that would finish the answer. The decoder pointers are the free functions decode_openai_stream, decode_responses_stream and the rest, pulled in through six separate headers. The fuzzer does the same with a fixed kDecoders array and picks one entry by the first input byte. The usage fuzzer only walks provider slugs through parse_for.

The trouble is that the set of families now lives in one place, the registry, where each Family carries its slug and decode_stream among other fields. Neither the test nor the fuzzers look at it. If a family is registered and these copies are not updated, its decoder goes untested and unfuzzed, and nobody notices.

For the fuzzer the fix is simple. I replace the local array with families() and index by data[0] modulo families().size(), taking decode_stream. That also drops the six decoder includes in favour of the registry header. In the usage fuzzer I add a loop over families() that calls each family's own parse_usage on the parsed document, next to the per-slug parsers. It needs the registry header as well.

The test is more delicate. The registry can supply the decoder but not the cases. The error payloads, fallback messages and finish events are knowledge that belongs to the test, so the table stays hand-written. What I can do is tie each row to the registry. The row's decoder comes from family_named(slug)->decode_stream. I add a check that walks families() and requires a row whose name equals the slug and whose decoder is that family's decode_stream. Matching on both catches a row with the right name but the wrong decoder. Matching on the slug alone would let a stale pointer pass.

This creates a naming problem. The registry's type is called Family, which collides with the test's struct, so I rename the test's struct to Cases and its accessor to family_cases(). The first row's name was "openai", but the registry slug is presumably "openai_compat", so the row has to use the slug or the new check cannot match it. The responses row needs the same check against its slug, "responses". I should also confirm the other four slugs are exactly "anthropic", "gemini", "cohere" and "ollama".

One edge case: family_named returns a pointer, and I dereference it while the static table is built. A misspelled slug would crash instead of failing an assertion. That is acceptable in a test, but it is worth knowing about. Comparing name with slug relies on slug converting to std::string_view, or on some comparison that works with a const char*. I need to check the type of the slug field.

The other tests only change their loops to iterate family_cases(). What they pin down stays the same: an error event ends the stream with a Transport error, no finish or successful usage follows, and this holds at each of the chunk sizes the tests try. The new test adds the completeness check, so that a family registered later fails there until someone writes its error cases.